WebP pictures that carry an embedded ICC profile look wrong today. The decoder hands back the raw pixel values as if they were already sRGB, so wide-gamut or otherwise tagged images show washed-out or shifted colours. This applies to both still and animated files. The other formats are gaining the same treatment, and WebP should match them. Colour-managed WebP images should come out converted to sRGB, and untagged files should behave exactly as they do now. While in this area, the animated path should also check that a picture's declared size is acceptable before the library is allowed to allocate anything for it.

Right now DecodeStill feeds the file to an incremental WebP decoder, which writes BGR or BGRA straight into the DIB. After each partial feed it reads the last finished row from WebPIDecGetRGB and reports progress. DecodeFirstFrame builds a WebPAnimDecoder, takes the first canvas, and copies or narrows each row into the DIB. Neither path ever looks at the ICCP chunk, so any profile in an extended file is ignored and the pixels pass through untouched.

The profile lives in a separate RIFF chunk, and the bitstream decoders do not expose it, so I read it with the demuxer. I build a WebPDemuxer over the whole image and check WEBP_FF_FORMAT_FLAGS for ICCP_FLAG. If the flag is set, I take the first ICCP chunk and build the shared colour transform from those bytes and the DIB's bit count. The transform is made before the chunk iterator is released, so the chunk's bytes are still there while it reads them. Any failure along the way gives an empty transform, which keeps the current behaviour. A unique_ptr with a deleter keeps the demuxer cleanup tidy on every early return.

For the still image I want conversion to follow decoding instead of running as one pass at the end. That matches how the other decoders convert per row while reporting progress. I keep a counter of rows already converted. After each suspended step I convert up to the last finished row, clamped to the DIB height since lastRow comes from the library. After the loop ends I convert whatever remains up to the full height. Converting only finished rows matters because a row still being written would be transformed twice or while incomplete. The counter only ever moves forward, so no row gets converted twice. When the transform is empty the helper returns at once, which leaves the counter alone. The animated path is simpler: each row is final once copied, so I apply the transform right after the copy or BgraToBgr. It is always applied to the DIB row, so the 24- or 32-bit layout matches the bit count the transform was built for.

One thing in the animated path bothers me. WebPAnimDecoderNew allocates its canvases inside the constructor, before I ever see info.canvas_width. The CheckedSide calls afterwards come too late to stop a huge allocation. So before creating the decoder I call CheckPictureSize on the feature width and height at 32 bits, to reject oversized pictures first. I should confirm that CheckPictureSize really is the helper for a whole picture in CheckedSize and that it fails the way the rest of the decoders expect.

There are a few edge cases. A profile the transform cannot use, such as CMYK or grey, should give an empty transform, as it does in the other decoders. Probably FromIcc already handles this, but I should check. The demuxer runs over the full buffer, and that buffer is already in memory in both paths. If a simple-format file has no VP8X header, the flag check simply fails. I also need to add the ColourTransform.h include.

Tests should cover four things. First, a WebP with an sRGB-different profile, for example Display P3, decodes to the expected sRGB values in both the still and animated paths, with and without alpha. Second, an untagged file comes out byte-identical to today. Third, a file with a corrupt or unsupported profile still decodes unchanged. Fourth, an animated file whose declared size is too large fails before any allocation happens. A still image fed in several chunks should also convert every row exactly once.